Looking up a Blueprint member by name, such as when checking whether a variable node's member was renamed, scans each conversion context's variable list linearly, and repeats that for every context in the class family. Large Blueprints make this slow. The lookups should be fast while returning exactly the same member a list search would.

Right now RenamedOwnMember builds a `Named` lambda comparing `PropertyName` to the member name. It asks `Plan.DeclaringContext` for the context whose `Variables` contain a match, using `ContainsByPredicate`. Then it runs `FindByPredicate` on that context again. That is two linear scans of the declaring context, plus a scan of every context visited. `BlueprintConversionContext` now answers `VariableNamed` from a sorted index of positions. A stable sort plus `lower_bound` keeps the first-in-list-order answer, and the index is rebuilt whenever the list length changes. So I can call `VariableNamed(Name.GetData())` in both places. I won't keep an ad-hoc lambda here, so this stays consistent with `ConvertedVariableOf` in the reference-update code.

Matching stays exact, case and spaces included, just as `==` on `PropertyName` was. The rename check that follows it is untouched. It compares `QuorifiedName` against `Name` and still looks the property up on the class. The context test already pins down that the indexed lookup agrees with `FindByPredicate`, including duplicates and a list that grows.